When atlas mode lists categories, the table is printed to stdout exactly as built. The category names come from the data file, so control or otherwise odd characters in them reach the terminal unchanged. Each name should be printed as plain text, keeping the tab-separated table layout intact.

RunAtlasMode currently takes the string returned by ListCategories and writes it straight to stdout with fputs. The cell contents are names read from the user's data. Whatever characters they hold therefore go to the terminal or pipe as they are, and a stray newline or tab inside a name would also break the table's rows and columns. The project already has platform::PlainMessageText for turning text into plain message text, so I want every field passed through it.

I could clean the whole table in one call, but that could disturb the tabs and newlines that carry the layout. Instead I split the table on '\n' into rows and each row on '\t' into fields. I clean each field, then join the fields with tabs and the rows with newlines. The separators stay exactly where ListCategories put them, and only field contents change. Trailing empty pieces from a final newline survive the split and join unchanged. The problems list still goes through Say, and the exit code still depends only on whether problems is empty. A test should feed a category name containing control characters and check that the output keeps its columns and shows the name as plain text.